The test harness initialises GTK during static initialisation, before main has a chance to prepare the process environment. GTK starts threads of its own, so any later setenv or unsetenv, whether from main or from individual tests, races with those threads. This is why tests currently set hermetic git settings per fixture, and why others flip G_MESSAGES_DEBUG or PARLOWEN_WHEEL_LOG mid-run. GTK should come up only after main has finished setting the environment, and no test should change the environment while GTK's threads run.

Right now a namespace-scope lambda initialises gtkReady. It installs the failOnWarnings log writer, returns early when DISPLAY is unset, and otherwise runs gtk_init, gtkmm's internals, AppStyle, the StallDetector and GtkStallNotes. Because this happens during static initialisation, GTK's threads already exist by the time main runs. The environment main sets up, probably the hermetic git setup that useHermeticGit used to apply per fixture, cannot be changed without a race. My plan is to move the same body into the SetUp of a ::testing::Environment subclass registered through AddGlobalTestEnvironment. gtest runs that after main has parsed flags and set the environment, and before the first test. gtest also owns the object, so there is nothing to delete. I keep the log writer installed even without a display. When only the test list is requested, the environment SetUp never runs anyway. I should check that nothing still reads gtkReady.

The fixtures then stop calling useHermeticGit, since main, in TestMain.cpp per the new comment, presumably sets that once. The tests that still alter the environment must stop doing so at run time. The wheel-log test sets its variable during static initialisation, before GTK's threads run. The G_MESSAGES_DEBUG test re-runs this binary with a tailored environment and a disabled helper test, then checks the combined output for the logged line in each case.